The demo data leaves one file group incomplete. Several of its forms (STKBFOR, STKUFOR, STMMFOR, STROFOR, STZDFOR, STZWFOR) and the posting package table under \TQ\DANE\ST are never created. Archiving that group then fails to find files it requires. The demo setup should provide every file the group needs, even if some forms start empty, so archiving and other whole-group operations work.

In add_forms the demo currently writes a few designed forms under \TQ\DANE\FORM\ and a test form under \TQ\INSTAL\. prepare() creates table files for catalogue entries that have a numbered table and a nonzero creation flag. The group's other forms are never written. The posting package table PACZFK.DBF has no field list of its own, so nothing makes it at setup. The forms need no content, so I call add_form for each name with empty lines and empty fields. They stay blank until a user designs them.

The package table is meant to take the ledger's package structure from a template. I read that with KORAFILE(135), build fields with NEWSTRUCTURE, and write the file with vk::dbf::create. Some fields take their size from a field in another table (their len_of is set), and that table may not be open here, so I drop those fields. Two failures should not pass silently: NEWSTRUCTURE returning nothing, or create failing. Either would leave the group incomplete, so both throw. If KORAFILE returns nothing, the table is just skipped; it is unclear whether that should throw too. A test should set up the demo, archive the group, and confirm that all six forms and PACZFK.DBF exist, with no fields that depended on len_of.